The font table tests share process-wide state (the screen, the font table, the pending error) with every other test in the binary. Nothing resets it between tests, so a test can pass or fail depending on what ran before it. When a parameterised case fails, gtest also prints the parameter as raw bytes, which does not say which font handle or which PC character went wrong. I want every test here to start from the same clean screen and font state as the other platform suites. Failing cases should name their parameter in readable terms.

At present these are plain TEST and testing::TestWithParam cases. BuiltinFontSize checks cell sizes per handle, BuiltinGlyph compares find_font(16) glyph cells against unifont rows, and the four BuiltinFont tests cover empty codes, wide fonts, short fonts and missing handles below 32. None of them has a SetUp. They call find_font directly and rely on whatever the screen and font table hold when they run. The font loading tests elsewhere register new handles from 32 upward and raise errors. The printing tests call set_screen. Under shuffling or filtering, that leftover state can make results depend on order.

The other suites are moving onto a shared fixture in test_support.h: test_support::FreshScreen for plain tests and test_support::FreshScreenWithParam<T> for parameterised ones. Probably it resets the screen, the font table and the pending error before each test, but I should check its SetUp to be sure. I would rather use that than give this file its own SetUp. A private SetUp would copy the reset logic and drift from what the printing, glyph cell and font loading suites use. The point is that every suite starts from one definition of a fresh state.

TEST_F needs a fixture class whose name matches the suite name. I keep the suite name BuiltinFont by adding a using alias, BuiltinFont = test_support::FreshScreen, so test names and any filters stay the same. That means every TEST(BuiltinFont, …) in the file has to become TEST_F. gtest rejects a suite that mixes TEST and TEST_F, so none can be left over. The two parameterised fixtures keep their names and simply change base class. INSTANTIATE_TEST_SUITE_P and its name generators ("font" plus handle, "code" plus code) stay as they are.

For readable failures I add PrintTo overloads for BuiltinSize and PcGlyph. They have to sit in the same anonymous namespace as the structs so argument-dependent lookup finds them. BuiltinSize prints "font" and the handle, since width and height follow from the handle. PcGlyph prints the code as an integer, because a uint8_t would otherwise print as a character. It then prints the code point as uppercase hex after "U+", and switches the stream back to decimal so later output to the same stream is not left in hex. I need <ostream> for std::ostream, and test_support.h for the fixtures.

There is no new behaviour to test here. What matters is that each test in this file runs inside the fixture and still passes in any order. After the switch I should run this binary with shuffling, and also run these suites alone and together with the font loading suite. That confirms find_font(16) and the short and wide fonts do not depend on earlier loads. I should also make one case fail on purpose once to check that the printed parameter reads as intended.